When the COSA export zeroes directions on the backsight, a face II reading comes out about 180° off its face I partner, so the two faces of one target show up as two different directions. The export should give both faces of a target the same direction, apart from the small collimation difference, so that the COSA file can be adjusted as it is.

Today, AppendCosaObservations writes the L line for a shot with zeroBacksight set as FormatDmsCompact(DmsTextToRadians(horizontalReading) - backsight). It never looks at the face. A face II shot has the telescope transited, so its horizontal reading is half a turn from face I. Its direction therefore lands near 180° more than the face I direction. I tell the face from the zenith angle: above kPi (180°) means face II. For those shots I take kPi off the reading before subtracting the backsight. I put this in a small Direction helper next to HorizontalDistance. Face I shots keep their reading, and the unchecked option keeps the reading text as written. The S line is untouched.

The reduced value may come out negative or past a full turn, for example a backsight read 180°00'02" in face II against 0°00'04". That probably relies on FormatDmsCompact wrapping into 0–360°, which it already needs for directions across north. I should check that the wrap really happens. A test should take a backsight and a foresight in both faces and pin the exact L lines. The face I and face II values should differ by seconds, not 180°, and the wrap across north should show as 359.5958.